When a word is typed with a plural ending in brackets, such as "os(s)", and an earlier word in the same pending text is spelled the same as the joined form, such as "oss", the typed form gets attached to the wrong word. The output comes out "os(s) ... oss" instead of "oss ... os(s)". Each word should keep the form the user actually typed.

Right now, when RunWithPluralEnding finds a bracketed ending, it joins the run and the ending. It records the joined word in Loop.PluralJoined and the typed form in Loop.PluralTyped so the typed spelling can be restored after lookup. The restore step probably matches on the joined text. So if an earlier token in Loop.WholeTokens that has not been looked up yet has the same spelling, that earlier token picks up the bracketed form. The later word then keeps the plain spelling.

The smallest fix is to check tokens 1 through Loop.TokenCount for an exact match with joined before recording anything. If one matches, I skip setting PluralJoined and PluralTyped entirely. The word is still joined and the ahead part is still deleted from PushBack. Only the typed form is lost for that one word, which is better than moving it onto the wrong one. Changing the matching to track positions would mean touching the consumer, which needs a closer look first. A test should cover "oss ... os(s)" keeping its order, and a plain "os(s)" with no earlier match still keeping its typed form.